Word often saves tables nested inside other tables, along with a fallback copy of their text for readers that cannot handle nesting. Our RTF text import is not checked against such files. We need reliable, non-duplicated reading-order text from them, so these documents read and flatten the same way as plain ones.

The data-driven fixtures test lists RTF files, each with its expected paragraphs in the form "L:[text|size font]" joined by " / ", plus any expected images. No row covers a table inside a table. Word writes the nested rows with their own cell and row marks, and also a \nonesttables group that repeats the content for readers without nesting support. A reader that takes both would probably print the inner cells twice. One that handles only the outer marks might lose the inner rows or run them together. I want to settle the rule first: skip \nonesttables entirely, make each cell end in a tab, and make every row end its paragraph, nested rows as well as outer ones.

The test should fix that exact flattening. "Exterior A" is followed by the first inner row, "Niu 1" and "Niu 2" with their tabs, on one line. "Niu 3" and "Niu 4" make a line of their own. "Exterior B" closes the outer row. The paragraphs before and after the table must come through untouched, all in 12 pt Arial, with no images. This needs a small Word-style fixture file with that structure. The importer's handling of nested cell and row marks and of \nonesttables still needs a look, so that it actually produces this output.